The ACME code reaches the CA through its own small HTTPS transport, while the daemon already has a general HTTP client that other parts, such as the content scanner, are being moved onto. Keeping two HTTP stacks means duplicated trust-store handling, timeouts and error wording. The ACME client, the test Pebble launcher and the Pebble tests should all go through the daemon's shared HTTP client. Trust roots, SSL_CERT_FILE handling and error messages should stay as they are.

Today the test Pebble helper builds a Transport from tlsRoot_ and calls Do with a method string and URL. It does this both when polling the directory and /roots/0 until Pebble answers, and in IssuerRootPEM. The ACME Client holds the same Transport type and passes a method, URL, body and content type straight to it. I want one HTTP client for the whole daemon. So the ACME client will hold an http::Client, and Response becomes an alias of http::Response so callers keep reading Status, Body and Header. The transport header goes away. A helper that turns a roots PEM into client options keeps the old meaning of an empty rootsPEM: use the file SSL_CERT_FILE names when set, else the system store. It sets RootsFromEnvironment and an ACME user agent. That is why the Pebble file includes the client header now and builds its client as http::Client(TransportOptions(tlsRoot_)).

The old transport worded its own failures. Rather than making every call site interpret http::Client errors, I'll put a private send method on Client. It builds the request, adding the body and Content-Type only for POST. It also maps error kinds back: cancellation passes through unchanged, a timeout becomes DeadlineExceeded wrapped with the URL, and a size-limit error reads "response too large". The Pebble helper only needs plain GETs, so it calls Do with just a URL and relies on the default method. The SSL_CERT_FILE test should still show that an empty roots PEM fails against the test CA and succeeds once the env file names it.